The node reader's tests check it by comparing its result with the older route that parses into QJsonDocument and runs the record decoders. That route is going away: JSON coding is moving to a new value type with its own parsing, so the tests need an oracle that does not depend on it. They should say exactly what a random tree must decode to. They should also pin two behaviours: when a member repeats, the last one wins, and well-formed JSON of the wrong shape at the top is reported as not an object rather than as a syntax error.

Today the random-tree test builds a QJsonObject, serialises it as a file answer, and checks that FigmaNodeReader::readFile gives the same FigmaNode as viaDocument. That helper goes through parseJson, JsonObjectReader and the decoders in storage/json_coding.h, and it also checks a board from sampleBoardDocument. The malformed-input test uses viaDocument as well, to confirm that the document route refuses the same inputs, except for a lenient set. Now json_coding moves under json/, its decodeValue overloads take JsonValue instead of QJsonValue, and the reader gains a readNode entry that works on a JsonValue. The old oracle cannot stay, and checking the reader against decoders that will share its parser would prove little.

I will have randomNode fill in an expected FigmaNode as it builds the JSON, so every random choice records what the reader must produce. The id is always set. The name is set only when a string is written; a null name leaves it nullopt. The type is "FRAME" when present. The bounding box is filled only in the object case, and the x I store is the same double I put in the JSON, so the comparison is exact; the extra "rotation" member is ignored. The plugin data holds both the zembra entry and the empty "other" map. Fills are always written and never expected, which checks that they are skipped. At depth below 4 the children array is always written, possibly empty, so expected.children is emplaced before recursing into its emplace_back. Deeper down, children are null or absent and stay nullopt.

Duplicate keys matter because a streaming reader and a map-based document can disagree on them. I will add a fixed input that repeats id, name, children and a plugin-data key. The last write must win: the id is "2", a later null clears the name, the children are the second array alone rather than both appended, and the plugin key "z" ends as "new". This pins down the semantics on their own terms rather than against another parser.

In the malformed test, the old viaDocument loop and its lenient set go, since there is no route left to compare with. The bare string "document" leaves the syntax list: it is valid JSON, just not a file answer. I will check it and "[1]" separately and expect the not-an-object kind of JsonError. This follows the reader now sitting on a general JSON value layer, where parsing and shape checks are separate steps.

The includes change with this. storage/json_coding.h, json_encoder.h and the figma test-tree support header are no longer needed. json_error.h now comes from json/. QJsonArray and QJsonObject get explicit includes, since they may have come in through the removed headers. The zembra::test using-directive goes with the support header. readFile now takes QByteArrayView, and the QByteArray arguments still convert to it.

The tests should pin down exact structural equality for twenty seeded random trees, including absent against null for the name, bounding box and children; last-wins handling of repeated members, for scalars, arrays and map entries alike; syntax errors for truly malformed input; and not-an-object for sound JSON of the wrong top-level shape.